The class factory's declaration indents its public members by two spaces. Neighbouring sources such as the DLL entry points and the dispatch-argument helper are being moved to four spaces. This header should match, so indentation is uniform across the project and future edits don't mix styles.

In the ClassFactory header, the five IClassFactory overrides sit under "public:" with two spaces of indentation: QueryInterface, AddRef, Release, CreateInstance and LockServer. The other sources being reformatted move member and body indentation to four spaces. The access specifier keeps its one-space offset, as it does in the DispatchArguments and Database declarations. Leaving this header at two spaces would make it the odd one out. So I only change leading whitespace on those member lines. Signatures, STDMETHODCALLTYPE, override, and the TheClassFactory declaration stay as they are.

I'm not touching names, order or line breaks, so reviewers see a pure whitespace change and blame history stays easy to read. Any other headers still at two spaces probably need the same treatment, which I'll check. There's no behaviour to test. A normal build confirms nothing broke, and a formatter check, if the project has one, would pin down the four-space style.